The layout form's header and source do not follow the project's formatting conventions. Some long declaration lines, such as the Action member lists, run past the line-length limit. The trailing comments on the bool members are not aligned with their neighbours. In the source, function opening braces sit on their own line. The wanted outcome is code laid out consistently with the formatting style, so that reformatting yields no spurious changes and real edits stay easy to review.

The header declares the form's actions in two long comma-separated lists of Action pointers. The first line of each list runs well beyond the column limit, and the wrap falls in an arbitrary place. Just below, three bool members carry trailing comments, but m_loadFailed and m_treeLoaded have their comments one space after the semicolon. Meanwhile m_keepBookmarks and the m_expanded QSet line up theirs further right. The companion source file has matching problems: braces of function definitions go on their own line, a one-line shared() helper, and long calls to act() and setIcons that exceed the limit. This is all drift from the configured formatter style, probably from edits made without running it.

I mean to fix this by reformatting, not by changing any behaviour. The Action lists keep the same members in the same order and are only rewrapped: acAddToFavorite moves to the continuation line of the first list, and acGoDocument to that of the second. The two trailing comments are padded to align with those beneath them. Nothing is renamed, reordered or re-initialised, so the member layout and defaults stay the same. The only check is that the project still builds. Running the formatter again should then leave both files unchanged.